Comparisons feeding a conditional branch are slow in the interpreter loop: the truth value is allocated, pushed, then popped and inspected by the branch. Tight numeric loops should run faster with identical results, identical step counts and no reference leaks.

In `Machine::run`, a binary primitive releases its `result` and pushes it onto `vals`. When the next instruction at `ins[a->pc]` is a `Branch`, that pushed cell is immediately consumed again. I want to peek at the next instruction and, if it is a `Branch` and the result is an atom whose second byte is zero and whose first byte is 'K' or 'H', take the branch right here. For 'K' I advance `pc` and apply `next.drop`. For 'H' I jump to `next.target` and apply `next.drop2`. I still need to check that this mirrors exactly what the `Branch` handler does for those two values. I `decRef` the result and bump `gStats.steps` so the skipped instruction is still counted. Any other result, including non-atoms, takes the normal push path so the `Branch` handler keeps its own checks.

Separately, `realValue` moves into the header as an inline function reading `rawBytes`, so real comparisons avoid a call. Since a real's text is written when it is made, the raw bytes are already valid. Tests should cover both outcomes with the right slots dropped, equal step totals with and without fusion, a non-boolean result before `Branch`, and balanced reference counts.